The second-zone screen's source selection and strip often disagree with what the second zone actually plays. This happens after the screen was away, or when the zone is switched off under the shown strip, for example when the main zone leaves the film or a card is removed. Only a disc going out is handled today. The screen should always show the zone's real source.

Today FollowDiscGone only acts when the disc strip is both selected and active and the zone's owner is no longer the disc. It then pushes a click on the owner's button. Nothing re-syncs when the screen is shown again, so any source change made while it was away leaves a stale selection. A zone turned off under the movie strip also keeps the movie selected. I'm replacing it with FollowZoneOwner(showing). It is called with TRUE from OnEvent on IXEV_ATTACHED, where I also refresh the volume and mute, and with FALSE on MCA_SOURCECHANGED. Instead of a synthetic click, which probably goes through the normal choose-a-source path, it sets m_nSelected directly, calls CheckSelected and switches the page.

There are two edge cases. First, a choice still waiting for its page (GetPendingPage non-zero) is left alone. Second, while the screen shows, a strip the user picked that hasn't taken the zone yet must not be overridden. So while shown, I only move when the selected strip is active and either the owner is off or the disc strip is selected. Tests should pin down these cases: a re-sync on showing, a switch to off after the main zone leaves the film, and a pending or not-yet-owned choice kept.